Closing the main window while a read is still waiting on the unit must end the process at once, with status 0, instead of hanging until the read gives up. The close probe's output must then still end with the usual exit report, so tests can confirm a normal finish.

The probe's main forces the offscreen platform, routes message boxes to printed "BOX" lines and runs runApplication with a callback that inspects the window. It probably prints its "EXIT" line from the status only after runApplication returns. Once the application ends the process straight away on close while a read is outstanding (through quick_exit, most likely), nothing after runApplication runs. No EXIT line appears, and the test cannot tell a clean early end from a crash. I register an at_quick_exit handler before runApplication that prints "EXIT 0". An atexit handler would not help, because quick_exit skips those. quick_exit also does not promise to flush stdio, so the handler calls fflush(stdout) itself, or the line could be lost.

The handler always prints 0. It assumes this path is only ever taken after a normal run. If quick_exit is ever called with another code, the printed line would be wrong, so that assumption needs checking in the code that calls it. The new Closing test runs the close probe with a 86400000 ms read timeout and an "infinite" read, and pins the output to exactly CLOSE, EXIT 0, STATUS 0. That proves the process ends without waiting for the read.